The test sources carry no licence notice and follow no common layout. Some wrap long assertions by hand and some cram several cases onto one line. Each test file should open with an SPDX line naming GPL-3.0-or-later, and its layout should match what the project's formatter produces. That way a formatting check can pass on the tests and later diffs stay free of whitespace churn. No test's behaviour or cases should change.

The snapshot-marks test checks MarksFromText and MarksToText. Today it lays out its case table as one entry per line and breaks the round-trip EXPECT_EQ across two lines. Other test files do the opposite: they put one-line function bodies on several lines, or leave a single space before trailing comments. The file has no licence header at all. I want every test file run through the same formatter configuration, presumably the project's clang-format with a wide column limit, and I will take whatever it emits and not hand-tune it. For this file that packs the six cases into two rows, and it joins the MarksToText assertion into one line. The "not UTF-8: Windows-1252" comment stays attached to the last case.

The risk is in the string data, not the layout. The formatter splits adjacent string literals such as "\xAB" "x\xBB" onto separate lines. That is harmless because concatenation is unchanged. Still, I must check that no escape sequence or explicit length passed to std::string gets altered. The case text, the expected QStringLists and the comment text must stay byte-identical. I also add the SPDX comment as the first line of each file. The existing tests are the proof: they should all still pass with the same cases, and nothing new needs testing.